Two files each carry their own copy of the same logic: after a large answer is decoded, freed heap pages go back to the system. The copies have the same threshold but different names, so they can drift apart. One shared definition is wanted, used the same way by the dataframe conversion and the endpoint fetch path.

Right now the dataframe file and the endpoint methods file each include malloc.h. Each defines its own kLargeAnswer of 100000 and a small wrapper around malloc_trim(0) that runs only under __GLIBC__ and only when the row or record count reaches that threshold. One is called ReleaseFreedHeap and the other ReleaseFreedMemory. The logic is identical, but a change to the threshold or the platform guard would have to be made twice. I'll move it into a single header, freed_heap.h, and keep the name ReleaseFreedHeap with its size_t count parameter. Both files then include that header instead of malloc.h.

In the endpoint code, FetchWhole switches to ReleaseFreedHeap(result->size()). The dataframe call sites presumably keep the name they already use. The comments from both copies should be merged, so the reasons survive: the heap keeps pages after the frame is gone, and the call's peak memory would otherwise hold both the decoded table and the Python objects. Non-glibc builds must still compile cleanly, with the parameter marked unused. Any other callers need checking too. A test can only check that the helper compiles and runs harmlessly below and above the threshold.